A grid filled page by page from a database listing keeps only the text of each row. Windows that need a row's key, such as an invoice number, read it back from the cell text. That breaks when the text is edited or formatted, and it fails for fields the grid has no column for. The grid should give each listed row's values as the listing returned them, with keys as integers. Those values should stay with the row through sorts and removals. Rows the listing did not supply should clearly hold nothing, so windows can tell a real key from a missing one.

Today the paged-rows tests in this file only check text. They read `textMatrix` for listed rows, lazily read pages, and rows cut off by `setRows`. Any code that needs what a row stands for has to parse the text the user sees. The billing window, for example, takes the invoice number from column 0 with `textMatrix` and `toLongLong`. If that cell is overwritten or shown differently, the key goes wrong. A field the query returns but no column shows is not reachable at all.

So the grid needs to keep, per listed row, the values the query produced, and expose them as `rowValue(row, field)`. There is already `setRowData`/`rowData`, and it would be tempting to put the key there. That slot, though, belongs to the window; the source-list helper already fills it with its own data. Letting the listing write into it would clobber or be clobbered. A separate, read-only view of the listing's fields keeps the two apart. It also lets a field index run past the grid's columns. A `Query` with three fields on a two-data-column grid must still give the third.

The values have to be attached to the row itself, not to its index. A text sort and a `removeItem` shift rows, and the key must move with its row. I also want the difference between null and invalid to mean something. A listed field that is SQL NULL comes back as a null QVariant. A row that was never listed, a field outside the listing, or a header row comes back invalid. Never-listed rows include added rows, rows past the end, and anything after `clear`. Fields outside the listing include field 3, past the three listed, and field -1. Row 0 is the header.

One awkward case is a row deleted in the database before its page is fetched. The listing already holds the row's ordering key, so the key should still come back as a LongLong while the other fields read null. The next row's values must stay aligned with the next surviving record. Probably the other users need adjusting alongside this: the billing window reading its invoice from the listing, the source-list helper comparing integer keys rather than text, and the data grid offering the current row's values. Each of those still needs a careful look.

The tests should pin several things. The value type should be LongLong, not text. Keys deep in the listing should be right, which forces a page read. Overwriting a cell's text should leave its key alone. The key should follow its row through an ascending text sort and a removal, and the last row should still map correctly. Each out-of-range case should return invalid, reported with its coordinates. The deleted-row case should check both its key and the row after it.